The built-in workgroup account cannot open data files when its configured password contains ";" or "=". The password currently travels inside the connect text, which splits on those characters, so the engine receives the wrong credentials. A password should be allowed to hold any character.

Today Workspace::OpenDatabase gets the user and password by parsing the connect string with connectValue for "uid" and "pwd". If the user is empty, it falls back to the engine's DefaultUser and DefaultPassword. Callers such as OpenDataFile, the version 2 migration and the tool's rowCount and checkProgramColumns build that string with ConnectText and pass it in. A password like "lantern;pwd=fog;" gets cut at the first ";", and its "pwd=" could even be read as a second key. No escaping makes that text round-trip cleanly.

Rather than invent an escaping scheme, I'll split OpenDatabase. A new entry point takes the user and password as separate arguments and keeps the same empty-user default. The old OpenDatabase becomes a thin wrapper over it. The helper side gets one function that opens any file as the workgroup account, and every place that handed ConnectText to OpenDatabase switches to it. A test should set a password containing ";" and "=" in the configuration and rebuild the workgroup file with that password. It should then open the data file and read a row back.